Appending a line to the log pane, and asking whether the log holds any line, both make the memo control report its full text length. The control may have to count that from the start each time, so a long log gets slower as it grows. Both should stay cheap however long the log gets.

Right now AppendLogLine calls Memo1.GetTextLength() only to place the caret at the end before ReplaceSel. LogHoldsLine, inline in the header, returns GetTextLength() > 0. The control may work out that length by walking its whole text, so every appended line and every emptiness check probably costs time proportional to the log's size. For the append, I can give SetSel a huge position, 0x7FFFFFFF, for both ends. The edit control clamps that to the end of the text, so the insertion still lands after everything already there. The AppendingLog guard and the LogEndsEmpty bookkeeping stay as they are.

For LogHoldsLine I'll use figures the control already keeps. EM_GETLINECOUNT greater than 1 means there is text. Otherwise EM_LINELENGTH for line 0 being above zero means the single line has text. An empty memo still reports one line, which is why I check both. The inline body in the header has to become a declaration, with the definition moved here. A test should show that an append to a non-empty log goes at the end, and that LogHoldsLine is false when empty, true with one short line, and true with a lone newline.